Reading a large INI file, or one with many sections, is slow and uses far more memory than the text itself. Looking a section up walks every section, each section keeps its own map of lower-cased copies of its item names, and asking for sections one by one by number rebuilds the whole list on every call. Lookups should stay fast and memory use modest as files grow, with behaviour unchanged: names match regardless of ASCII case, and the first of several same-named items wins. When a file cannot be read, the message should say why, rather than relying on errno.

Today `File::find_section` compares the wanted name against every section with `same`, so parsing a file with many sections is quadratic: each `[Header]` line does a full scan before possibly appending. Items are indexed per section through an `unordered_map<std::string, std::size_t>` keyed by `lower(name)`, which allocates a folded copy of every item name on top of the item itself. `section_name(n)` calls `ordered_sections()` on each call and indexes into the result, so walking all sections by number is quadratic as well. There are also two notions of lowering in the file: a char `lower` that only folds A–Z and a string `lower` built on `std::tolower`, which depends on the locale, so the index and the comparisons might disagree on non-ASCII bytes.

The registry code is moving to a shared case-folding index, `detail::FoldedIndex`, together with `detail::fold`, `same_folded` and `folded_hash`, and I want the INI file on the same footing rather than keeping a second hand-rolled scheme. I'll keep one index for sections, holding positions in `sections_`, and one index for all items in the file. Each item entry points into a flat `item_places_` vector of `ItemPlace` (section number, item number), both 32-bit, which is small. The item hash mixes in the section's position via `folded_hash(name, (section + 1) * 0x9E3779B97F4A7C15ULL)`, so the same item name in different sections spreads apart, and the match callback checks the section number and compares with `same_folded`, so a hash collision is never taken as a match. `find_item` and `add_item` become member functions, since they need `sections_` and the indexes. Folding everywhere now goes through `detail::fold`, which also serves the `before` ordering.

Adding sections goes through one `section_for`, used by `parse` and `put_string`, so a section can never be appended without also being indexed. `parse` reserves space up front: sections by counting lines that start with `[`, items by counting every line, which overestimates but is only a bound. Reserving also means `sections_` does not reallocate during the parse. `add_item` still reports false for a name the section already has, so the first item of a name keeps counting.

Removals are the awkward case. Erasing items shifts positions within a section, and the index cannot delete entries, so `reindex_items` clears both item structures and re-adds every item of every section through `add_item`. That costs time in proportion to the whole file on each `remove_item` that removes something, or on a `put_string` that drops stale "Name LineNNNN" parts. That is fine for how often those happen. Re-adding in order keeps each section's items in the same order, and because duplicates were already rejected at parse time, nothing is lost.

For `section_name`, when `sorted_` is false I index `sections_` directly and skip building the ordered vector. I still need to check that `ordered_sections()` returns file order when unsorted, so the result does not change. `read` now takes a reason string from `detail::read_regular_file` instead of reading `errno`, so that helper's signature has to change with it.

Tests should check: lookups of sections and items in any ASCII case; the first duplicate item wins; the same item name in two sections resolves to each section's own value; after `remove_item` and after `put_string` replaces split parts, every remaining item in every section is still found; `section_name` gives the same names in both sorted and unsorted modes; unreadable paths such as a directory report a reason; and a file with many thousands of sections parses in reasonable time.